When several collectors share one job on a shared MariaDB database, each item row gets claim bookkeeping: who owns the row and until when. Today that bookkeeping leaks into the rest of the program. The claim columns show up among the job's content columns. They are read into each item's fields, so they could end up published as content. A user could also add a column with the same name. The claim data should stay invisible as content and its names should be reserved.

ContentDatabase has two places where the claim columns leak through. ColumnNames reads every column name of the content table and pushes each one into the list. ReadRow fills an empty FieldMap from all the names and values returned by GetRow. For shared jobs the table now also carries the claim columns, rz_owner and rz_until. Those values would be listed in column choices and carried into every item handed on to publishing. ColumnNameProblem only reserves id, pageurl and the three status columns, so a user could create a column named rz_owner and collide with the bookkeeping. My plan is to filter through a predicate from JobShare, IsClaimColumn, so the set of claim column names lives in one place next to the code that creates them. ColumnNameProblem compares against a lowercased name, so it needs literal entries. I add u"rz_owner" and u"rz_until" to its fixed list, with the same "already a column" message.

ReadRow has a second branch, taken when the record is already filled, and it probably looks up only the keys that are present. So skipping the claim columns in the first branch should be enough. That is worth confirming. Tests should check three things on a shared job's table. ColumnNames should not list the claim columns. ReadRow should not return them as fields. ColumnNameProblem should reject "RZ_Owner" whatever its case.